Two unrelated things carry the "Spec" suffix: the test helper struct that describes one record C to write into a DTAUS test file, and the template that describes where each field of a record sits. Readers mix up test input with the record layout. Each should get a name that says what it is, with no change in behaviour and all tests still building and passing.

Today `PaymentSpec` in `dtaus::detail` is the test builder's description of one record C. It holds key, supplement, blz, konto, cents, name and extension parts, and `DtausFileBuilder` stores these, takes them in `Add` and turns each into bytes in `PaymentRecord`. Separately, `FieldSpec<Record>` describes one field: DTAUS field id, label, offset, width, kind and member pointer. It is used by `fields_fill`, the `kHeaderFields`, `kPaymentFields` and `kTrailerFields` tables, and `Parser::ReadFields`. Both names end in "Spec" but mean different things. One is data a test feeds in, the other is a fixed layout of the format. I name the builder struct for its role as input and the field template for its role as layout. Splitting them into separate namespaces would also work, but it keeps the misleading shared suffix, so a plain rename reads better.

This changes no behaviour, so the job is updating every use. In the builder that means the header usage comment, the `payments` vector, `Add` and `PaymentRecord`. In the reader tests it means the using-declaration and every construction, including the `PaymentInput{}` temporaries passed to `Add`. In the layout it means `fields_fill`, the three tables and `ReadFields`. Comments or docs elsewhere probably mention the old names and still need a look. No new test is needed. The existing reader tests build with the new names and should pass exactly as before, which confirms nothing else moved.